The service test for the demo terminal stops the program too early. As soon as the daily log shows Tallyhorn being prepared, it sends SIGTERM and reaps the process. Only then does it read what the service manager heard. A watchdog ping after READY=1 can therefore never arrive. The test should listen while the terminal is alive, then check that SIGTERM still ends it cleanly with status 0.

Right now the test polls the daily logs until "[EMP] Preparing Tallyhorn" appears. If the program has not already ended, it kills it at once: SIGTERM if it came up, SIGKILL otherwise. It waits for the exit and only afterwards runs the loop that drains the notify socket for READY=1 and a later WATCHDOG=1. That loop allows up to 30 s and stops early once both are heard. Because the process is gone before that loop starts, no watchdog ping can follow, so the WATCHDOG=1 expectation fails or passes only by luck.

I will move the kill-and-wait block and the "did not come up" check so they come after the socket is read and closed. The loop's `up && !ended` guard keeps the unlikely cases simple. If the terminal never came up, or ended on its own, the test skips listening and still reaps or kills it as before. The exit-status, WIFEXITED and "Signal SIGTERM to Close Tallyhorn" checks stay after the kill and keep pinning a clean status-0 shutdown. They now follow a real period of running rather than an immediate stop.